The DOM test suite has grown repetitive. Several test files each define their own private helper that lists the first-cell text of every row of a table, under different names and with slightly different handling of rows that have no cells. Many tiny tests also check one narrow fact that a neighbouring test could check just as well. The suite should use one shared row-text helper. Small overlapping tests should be folded into related ones so every behaviour is still pinned down with less duplication. No behaviour of the DOM model itself should change.

In the events and sorting test file, `FireEventReachesTheBoundHandler` binds a `CountingHandler` and checks calls and the case-insensitive lookup. Three separate tests then cover the rest. `ElementWithoutHandlerDoesNothing` checks that firing with no handler does nothing, `HandlerReplacedAndRemoved` rebinds and unbinds on `d.body()`, and `FireEventDoesNotBubble` parses a fresh document to show that a handler on a parent is not reached from its child. The sort tests use a file-local `firstCells` that reads `cells()[0]` without checking whether the row has cells. The pages test file has its own `firstCells` that does guard empty rows, and the table test file has a guarded `rowTexts`. That is three copies of one idea, and they don't agree on empty rows.

The cure is one `rowTexts` in the `domtest` namespace, probably in DomTestUtil.h since every file already includes it. Each file then pulls it in with a using-declaration. I'll keep the guarded behaviour, where a row with no cells yields an empty QString. The table tests rely on it once section insertion is folded into the empty-table test: the row inserted without a cell has to show up as `QString()` between "0" and "2". Dropping the guard would crash there instead of failing cleanly. The sort tests only build rows that have a first cell, so the guard changes nothing for them. The sort expectations stay exactly as they are; only the helper name changes.

For the event tests, I fold the replace-and-remove checks into `FireEventReachesTheBoundHandler`, on the same element `e` and not on the body. Reusing `h` makes the replacement check stronger than before. After rebinding to `h2` and firing once, `h` must still read 3, the count it had already reached, and `h2` must read 1. This shows the old binding really is gone, not just that a fresh handler was never called. Binding `nullptr` must then make `fireEvent` return false.

The no-bubble check moves into the no-handler test, which already parses a div with an id=b child. I rename that test to `ElementWithoutHandlerDoesNothingAndFiredEventsDoNotBubble` so the name still says what it covers. The order matters. The serialize-unchanged and empty-`takeOps` assertions must run before the handler is bound on a, so they still measure the handler-free case. Only then do I bind on a and fire on b. The span now contains text, which doesn't affect either check.

The other files get the same treatment. In the pages tests, the id inventory test goes away. Those ids are probably still reached indirectly by the sequence tests, but that needs a look. In the journal tests, the parse-leaves-no-ops check becomes one assertion at the start of `StructureHashMatchesAfterReplay`, and the mirror replays narrow to the calendar rows. In the table tests, section `insertRow` moves into the empty-table test. The delete-everything test folds into `DeleteRowEdgeCases` as one assertion that `<tbody></tbody>` remains after the last `deleteRow`, just before that test's existing check that `deleteRow(-1)` on the emptied table still returns true.

I have to verify that every assertion from a removed test survives somewhere. That covers replacement, removal, no bubbling, section insertion at 0 and -1, the out-of-range `insertRow(4)`, `insertRow` on a non-table, and the tbody surviving after all rows are deleted. Each file must also compile with only the shared helper, with no local duplicate left to clash with the using-declaration.